When a wave-refraction attribute file (the kind read by addwave13) gives an attribute count near the largest integer, the reader's count of header lines overflows. Such a file should instead be read until it runs out and be refused with the usual "unexpected end of file" message naming the file.

In writeAttributes, the attribute count m comes from line 3. It is checked to be 0 or more, and then the header-reading loop runs k up to 4 * m. For an m like 7777777777777777777, the product 4 * m does not fit in a long long. The loop bound is then garbage, or undefined behaviour, so the header lines are counted wrongly before the file's own end can stop things. I could reject large m up front, but any cap would be arbitrary. Looping m times with an inner loop of four keeps every value in range, and the real limit stays the file's length.

The duplicate check then becomes l == 0 instead of k % 4 == 0, so it still tests only the first header line of each attribute against kAttribute. The test should feed a huge count followed by a short file and expect a vm::Failure whose text contains "huge.13: unexpected end of file". Probably that message comes from text() when it runs out of lines.